The plug-in's magic numbers are scattered. The 10000 scale of amounts, the kwota1/kwota2 column numbers of the plot table, the debit and credit columns of a ledger table's totals, the column-value scaling and the fee-posting kind code 24 are each defined locally or written as bare literals in several source files, and one of them is even duplicated. The goal is one shared definition next to the record layouts they describe, so the files cannot drift apart and readers can see what each number means.

Today the dry-run fee simulation keeps its own column_scale and kwota1/kwota2 column constants in an anonymous namespace. Another header defines kwota1_column and kwota2_column again and converts a column value with a hardcoded 100.0. The ledger posting code has its own fee_posting_kind of 24. Messages divide by the literal 10000.0, and finish_holder_ledger reads totals[0] and totals[1]. The ledger_entry layout notes kind_code only as "24". These numbers belong to the host's table and record formats, so the header holding table_descriptor and ledger_entry is the place for them. I'll add amount_scale, the column indices, column_scale and column_value_scale = amount_scale / column_scale, and place ledger_entry_fee_posting beside the kind_code offset assertion. Deriving column_value_scale rather than writing 100.0 keeps the 40600 → 4060000.0 relation tied to the two scales. The other header then pulls the column names in with using-declarations instead of redefining them, which would otherwise clash in namespace q7.

The service-call values (message styles, setting operations, dialog numbers) go into the host header's host_values namespace instead, since they describe services and not records. The callers then replace their literals and local constants with these names. Nothing should change numerically: 10000.0, 100.0, columns 5/6 and 0/1, and kind 24 all stay the same. A test should pin column_amount(40600) == 4060000.0, kind_code 24 on a posted entry, and the simulated totals message dividing by 10000.